On screens larger than 1024 x 768, the dialogs (the question box, the recordings window, the set maker, the voice switches) stay at their designed pixel sizes, so text, pictures, keys and buttons look tiny. Single lengths such as an icon edge, a grid cell or a key should grow with the screen the way window sizes already do, so every dialog scales in one consistent way.

The layout helpers already have `piyo::grown_up_size(design, screen)`, which the test above pins down for whole window sizes. There is nothing for one length, though: an icon's edge, a list's grid cell, a font-sized box. I want a scalar counterpart that the dialogs can use for these, so they grow the way the quiz grows instead of each working out its own factor. The rule I'm writing down is this. A length is as drawn at 1024 x 768. It grows with the screen's height over 768, but only as far as the width over 1024 allows. It never shrinks below the design.

The test should cover the points where that rule bites. 1024 x 768 and 800 x 600 keep the design. 1920 x 1080 is limited by height, so 64 becomes 90. 1280 x 1024 is limited by width, so 64 becomes 80. Rounding needs checking too: 30 becomes 42.19 and rounds down to 42, and 40 at 3840 x 2160 becomes 112.5 and rounds up to 113. The dialogs' own tests then check that fonts, icons and grids follow the same factor with nothing cut off.